The browser tests log every request their local server answers as standard C++ strings. The tests themselves mostly work with Qt strings, so comparing against that log forces conversions such as `login.toStdString()` and long `std::vector<std::string>` literals. The log and its lookups should use the same Qt string types as the rest of the tests.

The form-submission check also needs tightening. Two of its four forms only confirm that a POST form stays POST. It never checks that a GET form with an empty password field stays a GET. The check should cover exactly two cases: a filled password that forces a POST, and an empty one that does not.

The test server wraps each registered handler in a lambda that runs the handler. Under `mutex_`, it then pushes "METHOD target body" onto `seen_`, a `std::vector<std::string>`. `Seen(part)` copies the matching entries with `copy_if` and `find`. `Count` returns their number. Every `Seen` expectation in the test file therefore builds `std::vector<std::string>` literals. In the TLS case it converts the QString `login` with `toStdString()` just to compare it. That is noise in a file where URLs, pages and logins are otherwise Qt values.

I'll store the log as a `QStringList` and convert each recorded line once, with `QString::fromStdString`, inside the locked section. `Seen` can then return `seen_.filter(part)` instead of hand-copying. That removes `<algorithm>` and `<iterator>`, and the QString include becomes a QStringList include. Both `Seen` and `Count` take a `const QString &`, so the string literals passed today convert without any change at the call sites. I considered leaving the server as it is and adding a converting helper in the test file, but that keeps two string worlds side by side. Converting at the single point where the request is recorded is simpler. I'm dropping the default empty argument of `Seen`. Before I do, any call that uses no argument needs a look; I expect every caller passes a path. `filter` is case-sensitive by default, which matches the old `find`.

The expectations then become `QStringList{...}`. The TLS one becomes `QStringList{"POST /secret " + login}` with no conversion. One thing to check is how gtest prints a `QStringList` on failure. Without a printer it may fall back to a byte dump, which would make failures harder to read. If the project has no `PrintTo` for Qt strings, that is worth adding.

The form-submission loop covers the rule that a form with a filled password is posted even when it says GET. Today the `/forms` page has four forms. "post" and "none" are POST already, so they say nothing about that rule. "empty" is also a POST form, so its empty password never gets a chance to matter. Only "get" exercises the rule, and nothing shows that an empty password leaves a GET form alone.

I'll reduce the page to two forms. "get" has `method=get`, `n=1` and a filled password, and must arrive as "POST /login n=1&p=secret". "empty" has no method at all, so it defaults to GET, plus `n=2` and an empty password. It must arrive as "GET /login?n=2&p=", with the fields in the query, because nothing was typed into the password field. The empty password field still appears in the query as `p=`, and the test should pin that exact encoding. I still need to confirm the submit logic treats an empty password value as unfilled. The existing code presumably does, but the new case will show it either way.

The rest of this test stays as it is. The loop still loads `/forms` each time, finds the form by name, submits it and expects "logged in". The expected log line is compared per form. Count checks such as `s.Count("/login")` and `s.Count("/loop")` keep their meaning, because `filter` matches substrings just as `find` did. I should also check whether anything in the test file reads `Count("/login")` after this loop, since the number of login requests it makes drops from four to two.